The drawing code still uses terse, cryptic legacy names for shapes, pen widths, pen styles, paints and colours, along with opaque prefixes and abbreviations. They make the code hard to read and maintain. I want every file to use clear, consistent descriptive names, and the program's behaviour must stay exactly the same.

This file converts between the attribute combo boxes and ShapeAttributes. For the width box, setAttributeFromItem casts an index below NamedWidths to TPenWidth. For the line-type box, it takes an index below MixedTypeItem through PenTypeFromIndex. For the paint box, it keeps an index below NamedPaints as a uint8_t. Anything out of range becomes nullopt, which is the mixed state. attributeItem goes the other way and falls back to MixedTypeItem or MixedPaintItem. This logic is fine. Only the names change: the pen width type becomes PenWidth, the index helper becomes penTypeFromIndex, and the box enumerator becomes AttributeBox::paint. The enumerator is probably lowercased so it stays distinct from the new Paint name used for paint constants such as Paint::None, although the exact reason is unclear.

Because this is a project-wide rename, the declaration of AttributeBox, the helper's declaration, and every other switch or caller that uses these names have to change at the same time. Otherwise the build breaks. That includes the window code that has been renamed to DrawingWindow, and the test helpers. I am leaving all comparisons and bounds untouched. The tests should pin down that mapping an item to an attribute and back still gives the same result, and that out-of-range and mixed items still give nullopt.